Lyrics that write numbers in digits come out wrong. "2人" is sung as separate digit sounds, not ふたり, and "10年" likewise misses じゅうねん. A number before a counter should be read together with that counter, as a singer would say it. Digits standing alone should still be read one by one.

Right now readDigits goes through the text one character at a time and swaps each ASCII or full-width digit for its entry in tb.digits. "10年" therefore turns into the sounds for one and zero and then 年, and the reader never sees a number it could join with the counter. What I want is to collect a whole run of digits and work out its value. When the next character is a kanji or つ, I write the value in kanji numerals, such as 二, 十 or 二千二十六, and leave the reader to choose the counter reading: ふたり, じゅうねん, ひとつ. I could give the reader its own table of counter readings, but the reader probably knows these words already, so converting to kanji seems the simpler path.

There are a few edge cases. Without a counter, the digit-by-digit spelling stays. Zero and values of 100000000 or more also keep it, and I cap the running value so very long runs cannot overflow. The kanji writer drops the 一 before 千, 百 and 十 but keeps it in the ones place. For the test I want a song that covers ASCII and full-width digits, 人, 年, つ, and a bare "10", with the whole sung string checked end to end.